When the operator's console stops taking output, the server stalls with it. This happens with a terminal paused by Ctrl+S, a pipe nobody reads, or a log collector that has fallen behind. Console writes loop until every byte is written, so any thread that logs a line blocks for as long as the console is stuck, and serving stops. The console only mirrors the log, so it should never hold the server up for more than a short, fixed time per line. While it stays stuck, later lines should be dropped at once instead of each waiting again. When it flows again, lines should not run together. Callers should learn whether a line was fully taken. The shared standard output must be left as other processes expect it.

Today `WriteAll` loops on `::write` against `STDOUT_FILENO` or `STDERR_FILENO`. It retries on EINTR and after short writes, and gives up only on another error. On a blocking descriptor whose reader has stopped, `write` simply never returns, so every logging thread waits as long as the console does. The three write functions return void, so nobody can tell a lost line from a written one. The header promises each call is a single system call so lines never mix, and that promise no longer holds once writes can be partial and bounded.

The obvious fix is to set O_NONBLOCK on descriptor 1. I won't do that, because the flag lives on the open file description, which the shell and its other children share, and it would break them. Instead I want a descriptor of my own. For a pipe or terminal I reopen `/proc/self/fd/N` with O_NONBLOCK, which gives a new file description. A socket can take `send` with MSG_DONTWAIT | MSG_NOSIGNAL per call. A regular file never blocks meaningfully, so I write to it directly. If the reopen fails, I fall back to the shared descriptor. I poll with a zero timeout first and cap each write at PIPE_BUF, so a write that poll says can proceed should not block. A small class holds this state and remembers the device and inode from `fstat`. If a test redirects standard output to another file, the next line notices the change and reopens. Standard error is reopened for each line and closed afterwards, since it only carries rare reports, so I don't keep a descriptor around for it.

Each line gets a deadline of now plus a bound, and I'll put `kConsoleLineBound` in the header at 100 ms. Within that deadline I write, and on EAGAIN I poll for POLLOUT until the deadline passes. Once a line fails, I mark the stream stalled. The next line then tries only a zero-wait write, and if not even one byte goes through, it returns false at once. That is how a stuck console drops lines quickly instead of costing 100 ms each.

Partial lines need care. A terminal takes whatever it has room for, so a line can be cut in the middle of its colour escape or its text. I split a line into head (the SGR sequence), text, and tail (the newline plus the reset to white). If a line is cut, I record what is still owed: the unfinished part of the head and the tail, or what is left of it. Those bytes are written before the next line, so lines never run together and a half-written escape never leaks into the following text. If even the owed bytes from before aren't fully taken, I trim them and report false. A mutex per stream keeps each line, with its owed prefix, in one piece against other threads. `SetTitle` goes through the same path with its whole OSC sequence as the head.

The write functions return bool, true only when the whole line was taken. The header comment needs rewriting to describe the bound and the loss behaviour. Callers in the log probably want to count losses and print a notice, and that code still needs a look.

Tests should stall standard output as both a pipe and a terminal. They should check three things. First, the first lost line holds its caller for about the bound (at least 80 ms, well under 2 s). Second, a hundred later lines are all lost together in under a second. Third, once the stream is drained, a new line is taken. The output should be the taken lines whole and in order, with a cut line ended by a line end. An end-to-end test should show the server still answering requests within a bound while its console is stalled.